The leak test for the car session only asserts that thread and descriptor counts match afterwards. When it passes, nobody can tell whether the connection actually opened anything. When it fails, the context is thin. The test should report these figures before, while connected, and after.

Today `expectNothingLeft` compares `nettest::threadCount()` and `nettest::openDescriptorCount()` against the values captured in setup. A pass prints nothing. If connecting never spun up a thread or opened a socket, the equality would hold trivially and the test would prove little. I want a plain `std::cout` line in teardown with before → after for both counts. I also want one just after `connect` succeeds and the SSID is checked, so the connected-state numbers sit beside the baseline. I use a bracketed prefix so the lines read like gtest's own output. I prefer this to `RecordProperty`, which only shows up in XML or JSON reports.

The printed counts are sampled separately from the ones the `EXPECT_EQ`s read. A thread still winding down could make them differ, so the printout is informational, not the assertion itself. The fake car is also losing `fallSilent`, so any remaining caller still needs a look. No new assertion is needed here.